The main window of the built application should show a menu bar with three menus, "Zephon", "Window" and "Help". Nothing in the process-level tests checks this today. The install test starts the real executable, skips the optional-programs wizard, waits for the dark window and quits with Ctrl+Q. It never looks at whether the menu titles are drawn. A build that loses its menu bar, or shows the wrong titles, would still pass. The test should also check, on both the first and the second start, that the window actually shows those three menu titles.

The test for the first start launches the bundled executable in a fresh home and presses Escape to skip the wizard. It then waits up to 60000 ms for a window with the dark background, pumps events for 300 ms and sends Ctrl+Q. The second start waits up to 30000 ms for the window and pumps events for 300 ms before quitting. Each start confirms only that a window with the right background exists. Nothing looks at what is drawn in it, so the menu bar can go missing without any test noticing. I want both starts to check it, because the second start takes a different path that skips installation.

These tests work on screenshots, not on the widget tree, so the check has to read pixels. The background is exactly 75,75,75, and I can treat any pixel whose channels are all above 160 as light ink. From a point inside the window I walk left while the pixels are background to find the window's left edge. I then look at a strip 300 device pixels wide, scaled by the display factor, from that edge. Titles sit near the left, and the caption text is further in, so this strip should skip the caption. Going upward from the point, the first row with ink is the bottom of the band. I extend upward while rows still have ink to find the top. If no ink is found, or the band is taller than 30 scaled pixels, I return an empty result, because that is not a line of menu text.

Inside the band I group the columns that contain ink. Letters of one word sit closer together than the gaps between menu titles. So a gap of more than 8 scaled pixels starts a new title, and each group's width is recorded. I considered matching the words themselves, through OCR or font templates. That would be fragile across fonts and scale factors. Widths are enough: I require three groups, with the third ("Help", the shortest word) narrower than each of the first two, and every group wider than 12 scaled pixels. Those rules separate the real titles from stray marks or a single merged blob.

There are some edge cases. Scale() sets every threshold, so HiDPI runs use the same rules. If the pixel just left of the point at 600,600 is not background, the left walk stops right away and the strip begins at x. The check could then fail, which I accept as a sign that the window is not where it should be. On a failure I put the measured widths in the assertion message, so a wrong count shows what was actually seen. ASSERT_EQ on the count comes first, so the later index checks cannot read past the end.

I wrap each call in SCOPED_TRACE so a failure says which start it came from. The helper uses ASSERT inside a void function, which only leaves the helper and not the test. The test then still goes on to send Ctrl+Q and wait for the program. That is what I want, because it still cleans up the process. The comment above the test should say that the main window shows its menu bar.

The application code probably needs work as well. The fake test app and the real window must actually draw these three titles, which I still need to confirm. The test pins down three visible titles in that order of relative widths, on both the installing start and the plain start.